The Analysis menu offers only report generation. Users cannot look at the measured excitation curve of the current test interactively, for example to see its knee points or judge its error results against a chosen accuracy class. They need a way to open such a curve analysis from the main window for the tab they are working on.

In CMainFrame::CreateMenus the "分析(&A)" menu holds a single entry, "生成报告(&R)", wired to OnReport through the ID_REPORT command. The analysis code (knee points, accuracy classes) is only reached through report generation. Elsewhere the remembered CT/PT class is moving out of the report entries into a shared RememberedAccuracyClass, so that a curve-analysis dialog and the report can agree on one setting. Here I include pages/analysisdlg.h and put "曲线分析(&C)..." at the top of the Analysis menu.

I connect the action straight to a lambda that calls CAnalysisDlg::Open(this, m_TabCtrl->CurrentTab()) rather than going through AddCommand with a new ID. That avoids inventing a command identifier and a status-bar string for an entry that needs no enable or disable handling here. Open gets the current tab, so it probably has to cope with a tab that is not an excitation page, or with no curve at all, and say so instead of failing. The knee-point tests on the simulated core and the new knees bench cover the computation. The menu wiring itself only needs a manual check that the dialog opens for the active tab.